The progress box passes its texts to GTK unchecked. These are the window title, the amount text on the bar and the pending row text, which may be an address or a path. If any of them holds bytes that are not valid UTF-8, GTK rejects or garbles them. Every text the box shows should display readably, with invalid bytes replaced, whatever its source.

ProgressBox hands text.c_str() straight to gtk_window_set_title and to gtk_progress_bar_set_text in Amount mode, and pending.c_str() to gtk_label_set_text when Row::show_pending fires. GTK expects valid UTF-8. A path, an address or a drive's message can carry arbitrary bytes, so a stray byte either makes GTK complain and drop the text or leaves the label broken. The same problem shows up in other dialogs: the drive model and serial, the wipe status, the certificate facts and the multi-select names. So I am adding one shared helper in Strings, valid_utf8. It returns the text untouched when g_utf8_validate accepts the whole length, and otherwise returns a copy made by g_utf8_make_valid.

I clean the text at the point where it reaches GTK, not in Row::set. That way the stored pending text keeps its raw bytes, and only what is displayed gets fixed. Each call goes through the helper: the title, the bar text and show_pending. A test should pin down that valid text, including multibyte characters, passes through unchanged. It should also check that invalid bytes come back as valid UTF-8 and that the empty string stays empty.